The window has no way to review unlinked codes in bulk. Today each code must be opened and linked on its own. Users need a "Review..." link on the screen that shows every unlinked code with its best candidate and lets them accept many at once. That makes clearing a backlog of unlinked codes practical.

This layout function places the top strip of link labels. "History..." sits at x 12840, width 1455, height 240, right-aligned, and the Maintenance frame starts at 15960 below the strip. The new review queue needs an entry point. The natural spot is the same strip, directly left of "History...", so I place lblReview at 11280 with the same width, height and right alignment. It is a LinkLabel like its neighbours, so the window can connect its Click the same way it does for lblHistory. Its object name has to be "lblReview" because the tab-order test looks controls up by name. I still need to check that nothing else already uses the 11280–12735 span of that strip.

Other changes go with this. ScreenControls needs the lblReview member. The window wires the click to open the review window, and undo has to notify any open review window. The history needs a Review kind. The tab test should pin lblReview between lblHistory and cmdInst, raise the expected number of stops to 34, and check that the caption is "Review...".